The reusable UI pieces used by the NCM table form (data-bound controls, title bar frame, lookup dialog, search dialog) live under the application folder and implicitly depend on app-wide globals. They are needed as a platform-level library. The form should keep working while the shared UI stops reaching into app globals and receives its connection and company context explicitly.

Today the NCM table form pulls DBEdit, DBMemo, DBRadioGroup, FrmFrameBarra, IDBEditDialog and FrmEstSearchDialog from app/, and builds its base TFrmCrudSimples with only the parent widget. That means the base CRUD form presumably takes the database connection and current company from app globals on its own, which ties it to this application. To move those widgets into platform/ui, the base class needs the connection and session company handed to it. The form already includes app/Global.h, so I can pass GConexao and EmpresaSessao straight into the TFrmCrudSimples constructor.

The same rewrite applies to every simple CRUD form, including CFOP, contas, bancos, grupos and formas de pagamento. Those that lack Global.h need it added. Forms outside this base class also need a look: TDBComboLista::CarregarItens now takes the connection in the products form. A build of all forms is the main check. A test should confirm the NCM form still loads CAD_NCM through the given connection.